When the simulated output device's nominal rate changes, process taps and the aggregate devices they feed keep reporting and running at the old rate. Real taps follow that device's rate. Tests of rate-change handling need taps and aggregates to pick up the new rate, notify their listeners, and keep their I/O going at it.

Today TapObject stores a `rate` copied from the default output device when the tap is created, and `format()` always returns it. The aggregate device likewise caches `rate`, `skewPpm` and `bufferFrames`. So when Machine::setDeviceNominalRate changes a device, nothing downstream sees it. A cached value would need updating in every place that sets the rate, so I'd rather have the tap remember which device it follows, as `clockDevice`, and compute its format from the State on each read. That means `format` needs the state passed in. The stored `rate` stays only as the fallback for when that device has been removed, or when there was none (id 0).

Reading the rate on demand doesn't cover listeners or running I/O, though. I'm declaring `followDeviceRate(device)` for the rate setter to call after it releases the machine lock, and only for rates above 0, since a device can report 0 or NaN. It has to find the taps and aggregates clocked by that device, notify their format and rate listeners, and retime any running streams. Tests should check that the tap's 'tfmt' and the aggregate's nominal rate track the change, that listeners fire, and that the tap falls back to its stored rate once the device is removed.